The source no longer matches the project's formatting style. There are single-line if/else chains with several statements on one line, several-statement blocks packed onto one line, and lines past the column limit. The other files in this change show the same thing. I want this file, and the rest of the tree, laid out the way the formatter would do it, with no change in behaviour. A formatting check should then pass cleanly and diffs should stay readable.

In sequenceLength, the lead-byte classification packs each branch onto one line. Each range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) sets length, point and min inside braces on a single line, and the final else returns 0 on the same line. In oneLine, the default case of the byte switch writes its if/else as two one-line statements. These forms are what a formatter rewrites: braces get broken out, one statement per line, and bare else bodies go onto their own indented line. The other files need the same treatment: long calls wrapped, one-line functions expanded, struct definitions split out and trailing comments realigned. So I'm reformatting rather than restyling by hand.

Nothing semantic may move. The same ranges, masks and minimums stay in the same branches, and the trailing else still returns 0 before the bounds check on pos + length. The hex escape still applies to bytes below 0x20 and to 0x7F. The printable path still appends the byte as a char. I'm leaving the single-statement else without braces because that is what the formatter produces here. Adding braces would be a style change beyond formatting. No new test is needed. The existing tests for UTF-8 sequence handling and escaping should pass unchanged, and running the format check over the tree should report no differences.